The test helper that gives each test a temporary folder creates its own folder with a random name, separate from the program's own temporary folder. Tests should use the folder the program itself uses, so they exercise the real folder. Cleanup must remove everything a test leaves behind, including read-only entries and paths longer than 260 characters.

Right now the test DocasnyPriecinok picks a folder under fs::temp_directory_path() named "kasamat-test-" plus a std::random_device number. It tries up to 100 times and throws std::runtime_error if none of the attempts can be created. The destructor calls odstranStrom on the stored m_cesta. This duplicates what the program's own kasamat::DocasnyPriecinok in platform/program.h probably already does, and the tests end up in a different folder from the one the program really uses.

I'll make the test class derive from kasamat::DocasnyPriecinok. Its constructor, cesta(), and the member and copy rules then go away, and the destructor calls odstranStrom(cesta()). The <random> and <stdexcept> includes are no longer needed.

I still need to check these things in the base class:
- cesta() returns a path that stays valid until the derived destructor runs.
- Copying is disabled.
- Its destructor doesn't fail on a folder that odstranStrom has already removed.

A test should leave a read-only file and a path deeper than 260 characters inside the folder, then confirm the folder is gone after destruction.